Copying a list in the lists page duplicates its shelf file as raw text, not as a shelf. Each copy gains an extra empty line. If the source list has no shelf file, the copy gets a shelf file holding only one empty line, which is not a readable shelf. Creating a new list also writes its shelf from a hard-coded text. I want both actions to produce proper shelf files the shelf component can read back. A list without a shelf should be copied with a fresh, empty, valid shelf.

Today btDVDcreate_Click writes a fixed kNewShelf string with clsDefaultTextfileHandler::WriteTxtFile and shows StatusMsg(19) on failure. btDVDcopy_Click builds the source shelf path from shelvesFolder() and the list entry minus its last four characters. It reads that file with ReadTxtFile(sourceShelf, false), writes the text to the new path, and maps a RuntimeError to StatusMsg(27). This page therefore has its own idea of the shelf format, separate from the shelf code. The raw round trip is what adds the trailing empty line and turns a missing shelf into a lone "\r\n".

I want the shelf knowledge to live in clsRegalCtrl, which already owns the shelf model. Creating calls clsRegalCtrl::WriteNewShelfFile(shelfPath). Copying calls clsRegalCtrl::CopyShelfFile with the source found by clsRegalCtrl::ShelfPathOfList(listsFolder() + entry), so the page no longer builds the .arf path by hand. Because the copy now loads and saves through the model, a missing source should come out as a new empty shelf rather than an error. Both calls go through runAction with message 19, which probably reports failures the way the rest of the page does. I still need to check how it treats the case the old code sent to message 27. kNewShelf then has no use and goes.

The copy test must reflect that the model saves the background as a full path, not the bare "shelf.gif". The copied shelf should have no extra line. A list without a shelf should yield "shelf.gif\r\n0\r\n0\r\n100\r\n". The test's existing checks on the copied list itself, on the selection, and on copying onto existing files should still hold.